The `eval` command always evaluates cases under the program's built-in reference rules. A laboratory that keeps its own settings file, or wants to try a different rule version such as `albumin=2016` or a different kappa cutoff, cannot make `eval` use them. Its output therefore may not match what the program stores for the same case. Users want `eval` to read the laboratory's settings: the file given with `--settings`, else this user's settings file, else the defaults. They also want to override single rules with `--rules`, which may be given more than once, so that command-line results agree with the lab's own.

Today the shared command-line code reads each option into `CommandLine::given`, a map from name to value. A repeated option therefore keeps only its last value, and `Value` returns that. That suits every option so far, but `--rules` is meant to be given several times, each time adding or overriding items. So I need to keep every occurrence in order. I'll add an `in_order` vector of name/value pairs, filled alongside `given` in `ReadCommandLine`, and a `Values` accessor that collects the values of one option. `given` stays as it is, so `Has` and `Value` behave as before for existing options.

The options themselves should be declared once, as `kSettingsOption` and `kRulesOption`, so that eval and any later command that evaluates cases share the same names, help text and joined form. The loading logic belongs here too, next to `Count` and the input helpers. `SettingsFileOf` picks `--settings` or `DefaultSettingsPath()`. `LoadLabSettings` returns the defaults when that path is empty. Otherwise it reads the file, with `missing_ok` true only when the user did not name it: an explicit `--settings` pointing at a missing file must be an error, while a user without a settings file just gets the defaults.

`ApplyRulesOptions` applies each `--rules` value in the order given, parsing against the current rule set so that later items win. It stops at the first bad value and prefixes the error with "--rules: " so the user sees which option failed. It writes through the `RuleSet*` only after a successful parse of each value. A failed value leaves the effect of the earlier values in place, but the caller should abort anyway.

The eval command then needs the new options in its declaration. It also needs to pass the rules into `EvaluateCase` and `ExtrasOf`, and its help text must describe this. Tests should check that repeated `--rules` values apply in order, with the later one winning, and that a bad item is reported with the "--rules:" prefix. They should also check that an explicit missing `--settings` file is an error while a missing default file is not, and that `Value` still returns the last value of a repeated option.